The headless backend used in tests keeps bookkeeping that is no longer wanted: it counts runs, records closed forms, counts paint passes with an OnPaint hook, and logs the filter settings of every open dialog. This should be dropped to keep the backend minimal. Error-box recording and queued dialog answers must keep working.

Today Run only increments runs_, and CloseForm only appends the form to closedForms_. ProcessPaintMessages increments paints_ and calls OnPaint if it is set. ExecuteOpenDialog first pushes the dialog's Filter, FilterIndex and Options into shownDialogs_, then returns false when answers_ is empty, or takes the next queued answer. I am taking these three definitions out of the file, along with the shownDialogs_ recording. Leaving them in as dead state would mean more members to declare and keep in step, with no clear gain.

The header is the main follow-up. If Run, CloseForm and ProcessPaintMessages override virtuals in the backend interface, they still need a definition: an empty inline one in the header, or a default in the base class. That needs a look. The members runs_, paints_, closedForms_, shownDialogs_ and OnPaint, any accessors for them, and tests that read them all have to go too. A test should confirm that ExecuteOpenDialog still returns false when no answer is queued and consumes answers in order. It should also confirm that ShowErrorBox still records each text and caption pair.